The kit's edit boxes misbehave compared with native ones. After a fetch, the link box can open mid-link, or on a blank line, instead of at the link's start. One-line boxes such as the number box can show a sliver of the wrong line. While typing, or after select-all, the caret's line can drift out of view. Tab does not move between boxes. Kit buttons show a pointing hand instead of the normal arrow. A written text should read from its first line with the caret at its start, the caret should stay visible, and Tab or Shift+Tab should cycle through the window's boxes.

Today `EditboxEx::SetUnitText` calls `setPlainText` and records what is shown, but nothing resets the view. When the caret stood at the end of a long wrapped link, the next text can appear scrolled to wherever the view was. I will not rely on `setPlainText` to put things back. After every write I move the cursor to `QTextCursor::Start` and set the vertical scroll bar to zero, so each write shows its first line with the caret at the start.

The one-line centring in `FitViewport` uses `fontMetrics().lineSpacing()`. The text layout rounds the line height up from the font's ascent and descent, so a font whose metrics come to a fraction above 14 px can lay out at 15. The margins then leave a view shorter than the real line. The plain text edit judges the line as not fully visible and scrolls, which shows part of the next line. I will measure the height the way the layout does: lay out a short sample in the box's font (Latin letters with a descender plus a CJK glyph, so the tallest common glyphs count) and take the ceiling of the line's height. The widget also treats a line as visible only when it ends above the view's last pixel row, so the single-line view gets one pixel more than the line. The taller-box path with margins of 2 stays as it is. The `std::max(0, …)` clamps remain, so a box too small for even one line just gets zero margins.

To keep the caret visible, I connect `cursorPositionChanged` to `ensureCursorVisible`. Select-all changes the selection and moves the caret to the end without emitting a position change, so `selectionChanged` must trigger the same call.

For Tab, the boxes use `Qt::ClickFocus` on purpose, so no box has focus when the window opens. That probably also means Qt's own focus chain search never lands on them, and the buttons are `Qt::NoFocus`. Giving the boxes `TabFocus` would break the "nothing focused on open" rule, so I will override `focusNextPrevChild` instead. It walks `nextInFocusChain` or `previousInFocusChain` until it returns to this box, and focuses the first widget that is an `EditboxEx` in the same window, visible and enabled. It passes `TabFocusReason` or `BacktabFocusReason`. It always returns true, so Tab never inserts a tab character and never hands focus elsewhere. With no other box, focus stays put. The header needs the override declared, and that is still to check.

The hand cursor set in the `ButtonEx` constructor goes, so buttons show the default arrow like native ones. The edit box viewport should keep its I-beam.

Tests should show that:
- after a series of realistic link and number writes, the shown line is zero, ink is visible, and the pixels match a fresh box with the same text;
- the single-line centring shows one whole line;
- typing and select-all keep the caret's line in view;
- Tab and Shift+Tab cycle between boxes and skip hidden ones;
- every start-window unit shows the arrow, and edit viewports show the I-beam;
- a lookup scenario in which the link box reads from position zero after each fetch.